The screenshot tool used for the documentation can open a dialog by its command number, select a row and click buttons. It always captures a tabbed dialog on whatever page it opens to, which is normally the first. Settings dialogs with several tab pages can therefore only be documented by their first page. I want to be able to ask for a specific tab page by number, counting from 1, so the manual can show every page of such dialogs. When no page is asked for, the tool should behave as it does today.

Today the tool reads its options in pairs from argument 3 onward and handles --dialog by running the command. Two seconds later it takes QApplication::activeModalWidget(), grabs it and saves it to the output path. It prints "wrote" or "no dialog for" and exits with 0 or 1. Nothing in that path touches a QTabWidget, so the image always shows whatever page the dialog starts on. The header comment does not yet say that the dialog a clicked button opens is the one captured, though it is. That is because activeModalWidget is read at capture time. I want to state this in the usage comment along with the new option.

I'll add a --tab N option parsed like --row, defaulting to 0, which means leave the dialog alone. In the capture timer, if there is a modal widget and tab is greater than 0, I find the first QTabWidget under it and call setCurrentIndex(tab - 1), so that 1 means the first page. After that I call processEvents so the newly shown page gets laid out before grab(). Selecting the page at capture time means it applies to whichever dialog is modal then, including one opened by a --click. I think that is the useful behaviour. Setting the tab earlier, when the dialog first appears, would hit the wrong window if a click opens a second dialog.

There are a few edge cases. If the dialog has no tab widget, findChild returns null and the grab goes ahead unchanged. findChild returns only one match, so a dialog with nested tab widgets is not handled well. That is acceptable for now. An index past the last page makes setCurrentIndex do nothing in Qt, as far as I know, so the capture probably falls back to the current page instead of failing. The --row and --click handling elsewhere stays as it is. I need to add QTabWidget to the includes.

To check it, I'll run it under xvfb against a settings dialog that has tabs, with --tab 2. The saved PNG should show the second page, and a run without --tab should still produce the first page. A dialog without tabs should still capture with exit status 0.